When a bank edit that moves, copies or deletes slot folders stops part way, the user has no way of knowing where folders that were mid-move went. Folders can sit under temporary or staging names that nobody reports. After a failure, any folder left under such a name should be pointed out to the user, so nothing is ever lost without notice.

Today an EditPlan carries a title, the ordered steps, a count of occupied slots pushed past slot 999, and notes for the user. carryOut stops at the first failing step and reports stepsDone, but the plan does not record which intermediate names its steps pass through. The new slot relocation planner routes cycles through temporary names, stages copies under staging names and renames folders aside before removing them. All of these names start with "slotsmith-<run>-". Without a record of them, the failure report cannot tell the user where to look.

I will add a temporaryPaths list to EditPlan. I will also add a temporaryPathsInUse(plan, stepsDone) helper that says which of those paths can still hold a folder after the first stepsDone steps. That way the report names only real candidates, rather than every path the plan ever touches or nothing at all. Edits are built in pieces, so EditPlan::append has to merge the steps, the temporary paths and the notes of another plan after its own. Tests should cover temporaryPathsInUse at zero steps, part way, and after all steps, including a path that is created and later cleared. They should also check that append keeps the order. The caller that reports failures probably needs updating to use this information.